When the program meets a bad argument, such as a spacer whose maximum is lower than its minimum, a malformed composition group or a palindrome argument that is not of the form pI/J, it prints an error and calls exit(1) right there. The same happens in the alphabet, sequence and memory checks. Because the process ends deep inside the parsing code, nothing above it can tidy up, report the failure or test it without a separate process. Every such error should instead end the run through a single path that main controls, with the same message and exit status 1.

In this file, checkSpacerBounds and setCompoPal each handle a bad input by writing a ">> Error: …" line to stderr with fprintf and then calling a local exitOne helper that just does exit(1). The alphabet reader has its own copy of that helper. The sequence and memory checks call exit(1) directly, and fatalError in the global code does the same. So at least five places each make their own choice to kill the process. None of them gives control back to main, and a test can only observe them from outside the process.

The other files are moving to a shared endRun(1, format, …) call. Main now wraps the real work, runMotboxDelta, in runProgram. Its comment says a refusal or failure ends the run with a RunExit that main reports, so endRun probably throws rather than exits, and runProgram catches it and returns the status. For this file I just need to follow that pattern. I include run_exit.h, replace each fprintf-plus-exitOne pair with one endRun call that takes the same format string and arguments, and drop the anonymous-namespace exitOne. I could make exitOne itself throw, but that would keep the message printing and the exit at two separate call sites. It would also leave each file with its own helper when the rest of the code already shares one.

The control flow depends on endRun never returning. In setCompoPal, box and pairs come from atoi and are used after the range checks, and args is advanced past them. In the palindrome loop, i - 1 indexes cr->palbloc and j - 1 is stored there. If endRun could return, bad values would fall through into those uses. I should check that it is declared [[noreturn]], as exitOne was, so the compiler still treats these branches as terminal. The format arguments must also stay exactly as they are: the static_cast<int> on cr->nbbloc and the j + 1 in the spacer message, so that the printf-style varargs still match.

A test should feed each bad input, run through runProgram or in-process, and pin the result. Cases to cover are a spacer with max < min, a composition group with no pair count, a box outside 0..nbbloc, a pair count above (n - 2) / 2, a malformed pI/J, and a palindrome box outside 1..nbbloc. For each, the test should check that the stderr text is unchanged, that the status is 1, and that nothing after the check runs.